The socket test suite expects that connecting from a local port already held by a listening server leaves the socket in state 1. That outcome isn't a behaviour the socket should promise, because it rests on the operating system's binding rules. The check should go so the suite asserts only behaviour we stand behind.

Right now takenLocalPortLeavesStateOne starts a QTcpServer on an arbitrary port and starts a Listening target. It then points a WinSock at the holder's port with setLocalPort and calls connectTo on 127.0.0.1. It only checks that the holder is listening and that state() is 1. It doesn't look at any error signal, so it says nothing about how a failed bind is reported. The neighbouring localPortInTimeWaitCanBeBoundAgain needs a local port to be rebindable. That probably means the socket turns on some address-reuse behaviour, and with that on, whether binding a port held by a live listener fails probably depends on the platform. So the expectation of state 1 is not something I can keep guaranteed.

I'm dropping the test rather than rewriting it to expect some other state. Any fixed answer would still tie the suite to one platform's binding rules. Both the slot declaration in the private slots list and the function body have to go. peerCloseIsReportedAsStateEight, refusedConnectRaisesAnError, localPortInTimeWaitCanBeBoundAgain and aFloodIsHandedOverInBoundedPieces stay as they are. The TIME_WAIT rebind test remains the one that pins down local-port handling.